The updater makes its package file through the program folder, but later deletes it with a plain path removal, both when a download fails and when it is given up. So deletion does not go through the same folder the file was made in, and deletes whatever the path names at that moment. The "cannot make the package file" warning can also show the wrong reason, because the error may be overwritten before it is logged. Finally, the version check and package request appear twice, once for start and once for the newest-version reply. The updater should remove exactly the package file it made, log the real cause, and behave the same on both paths.

Today ZUTAVUpdate::DownloadFile opens a fresh TavOwnFolder on m_programDir each time. It makes the package file through that folder, then drops it. Cleanup goes another way. HttpFinished calls QFile::remove(m_archivePath) when a download fails, and failDownload does the same when the path is set. Those removals resolve the whole path again, from the root down, at the moment of removal. The comment in DownloadFile promises that what stands at the name is handled as itself, never written through. Making the file keeps that promise; removing it does not. I want the folder opened once and used for both making and removing the file.

So ZUTAVUpdate keeps a TavOwnFolder, m_programFolder, opened at construction on m_programDir. It is declared after m_programDir, so it is set up from the resolved directory, including the applicationDirPath fallback. DownloadFile makes the file through it. A small const removePackage removes the archive's file name through it, and does nothing while m_archivePath is empty. HttpFinished and failDownload both call removePackage. Holding the folder for the updater's lifetime is simpler than opening it again for each removal, and it makes sure removal happens in the very folder the file was made in. I still need to check what TavOwnFolder does when the folder cannot be opened at construction. Probably createFile then returns a negative descriptor, and the existing "cannot be saved" message covers it.

The error logging in DownloadFile needs fixing too. Right now it reads qt_error_string(errno) inside the qWarning expression. The log handler calls fstat, may reopen the log, and writes, but only once the whole warning is built; between createFile and that read a QFile is allocated, so errno can change before it is read. When the fd is negative, I capture the error string first, log it, and return without allocating a QFile. When the fd is valid but QFile::open fails, errno is not the relevant source, so I log m_archive->errorString(), close the fd myself, and delete the QFile. This keeps the current rule that m_archive is null on failure. The callers rely on that rule to show the "cannot be saved in the program folder" message.

start and RequestNewestVersion repeat the same sequence. Each checks isSafeVersion, sets m_version and m_archivePath, calls DownloadFile, checks m_archive, and calls requestPackage. I move all of that into fetchPackage(version, url). start passes argv[2] and argv[1], and RequestNewestVersion passes the server's version and values.value("url"). There is then one place where the version is refused and one place where the file is made. The manual path can no longer drift from the update path.

Edge cases. A refused version fails before m_archivePath is set. The path stays empty, so failDownload's removePackage does nothing, as the old empty-path guard did. If the file cannot be made, failDownload removes the file by name through the held folder, which is harmless if nothing stands there. The argv lengths already checked in start are unchanged. The header has to include TavOwnFolder.h and declare the new member and the two new functions. The logger and installer are being moved to held-folder helpers at the same time, so this matches their direction.

Tests should check that a refused version fails the same way from both the command line and the server reply. They should check that a failed download or failDownload removes the package file in the program folder. They should check that the failure to create the file is reported to the teacher, and that the logged reason matches the real failure.